The modulation matrix tests leave several behaviours unpinned. The read-out test uses a zero LFO phase offset and a sine, so it cannot tell whether the filter LED includes the offset while the phase read-out leaves it out. Nothing checks that switching off one LFO, random source or motion envelope stops that source alone. The source and target name lookups are also untested: out-of-range clamping, the slot choice lists, target-ID lookup from either string form, and the fallback when reading a parameter that is not a target. These need coverage so that refactors cannot break them unnoticed.

The read-out test in the matrix fixture sets lfo1Phase to 0 and lfo1Shape to 0. It then expects the filter1Cutoff LED to equal 0.34 times the sine of the phase reported by getLfoPhaseSnapshot. With no offset, the phase the engine reads its waveform at and the running phase it reports are the same number. So the check would still pass if the LED ignored the offset, or if the read-out began including it. I want a nonzero offset of 0.25 and a shape whose value can be written down without trig ambiguity. Shape 2 is a rising saw, and at the offset phase it is 2 times the fractional part of (phase + 0.25), minus 1. Wrapping with floor matters because the shifted phase can exceed 1. The expectation then says plainly that the LED follows phase plus offset while the read-out reports the bare running phase.

Next is per-source switching. Nine enable switches feed the matrix: lfo1–3Enabled, rnd1–2Enabled and modEnv1–4Enabled. A mix-up in index mapping would go unnoticed today, for example an off LFO 2 freezing LFO 3, or the envelope switches being off by one. I will loop over the switches, turning exactly one off and the rest on. Each iteration sends a note-on with a different note, 60 plus the loop index, so envelopes get a fresh trigger. I take a phase snapshot, process one more block and compare. An LFO's phase should stay put exactly when it is the one switched off. A random read-out should read zero exactly when it is off. An envelope stage should be 0 exactly when it is off. Writing each check as an equality of two booleans catches both directions: the off source must be stopped, and every other source must keep running. SCOPED_TRACE on the switch name keeps failures readable.

The name lookups on SolvaneOrvinXAudioProcessor are static and easy to pin down. Source indices below 0 give "Off", and indices past the end clamp to the last entry, "Aftertouch". Target rows clamp the same way, with 500 landing on "Motion Env 4 Velocity" and its ID modEnv4Velocity. A few interior rows are also worth fixing, such as 24, 103 and 149. Row 149 matters because its display name, "Glass Amount", differs from its ID, sparkleAmount. I also want the choice lists to stay the name lists. getMatrixSourceNames and getMatrixTargetNames should have matrixSourceCount and modulationTargetCount entries and agree with the per-index lookups. The choices of the matrix7Source and matrix12Target parameters should equal them, so a stored choice index is the source index or the target row.

findMatrixTargetIndex is called with a text constant and also with a juce::String, so it probably has two overloads. The text-constant form might compare pointers rather than content. To rule that out, I will look up every row's ID through a std::string copy, whose characters live at a different address, as well as through the juce::String. Misses should return 0 from both forms. The cases are a real parameter that is not a target (mainGesture), the empty string, a case change, a truncated ID, an unknown name and a null pointer.

readModulatedParameter should return the plain value for a parameter that exists but is not a target. I will set mainGesture to 0.5 and confirm the plain value is above zero, so the check is not trivially 0 == 0. An unknown or empty ID should return the caller's fallback.

The processor is also moving its read-out atomics into snapshot-shaped members, and the engine's velocity now matches getFloatVelocity bit for bit. These tests only use getLfoPhaseSnapshot and getMotionEnvelopeSnapshot, so they should hold across that move unchanged.